Enhanced metafiles whose numbers sit at the very ends of the int range are a problem. Examples are bounds from INT_MIN to INT_MAX, a bitmap placed near INT_MAX, clip rectangles spanning the whole range, a font escapement of INT_MIN, and a line that starts at (INT_MIN, INT_MIN). Loading or playing them, at scale 1 or stretched far past the picture, should never overflow arithmetic. Whatever part of the drawing lands inside the target should still appear. A far-off line that crosses the picture, for instance, should still be drawn where it crosses. We want tests that hold this in place under the sanitizer build.

The metafile tests check that broken files are refused and leave the target untouched. Nothing yet covers files that are well formed but carry extreme coordinates. Those files reach the arithmetic in the player and the canvas: widths computed as right minus left, rectangles intersected on load, a bitmap extent added to an offset, escapement turned into an angle, and line stepping. A signed overflow there is undefined behaviour. Only the sanitizer build reliably reports it, so the test's job is to run each path and let the sanitizer judge. Fixing and guarding those code paths belongs to the player and canvas. The canvas line work is pinned by its own tests, which cover far-off starts and the dash phase.

I put the fixtures in a metafile directory under the tests' fixtures and reach them through SourcePath, so the test source needs the support/SourcePaths.h include. One table-driven test loads each file and checks that GetWidth is positive. It then plays each file twice, once into a 200x100 white bitmap at {0, 0, 200, 100} and once into a target from -100000 to 2000000000. The second play pushes scaling toward the int limits. SCOPED_TRACE carries the reason for each case, so a failure names it.

Not crashing is not enough on its own. A player could reach it by skipping anything out of range, so a second test checks pixels. The far-off line runs from (INT_MIN, INT_MIN) to (199, 99). The test asserts red at (150, 50) and at (101, 1), which are points where that line crosses the picture. That pins down that clipping keeps the visible part instead of dropping the whole record.